The bitmap loader's tests leave three behaviours unpinned. Nothing checks that the 16-bit header fields are read as signed, so a bits-per-pixel field of 0xFFFF should be reported as -1 and refused. The "bitmap too large" refusal is tested only with an absurd height, not at its exact limit, so the limit could drift unnoticed. And texture loading is tested with both images present or both missing, never with only one, where the loaded image's pixels must be freed once and the missing image must not touch them. Tests for all three are wanted.

The header test feeds 32 and 8 bits per pixel and expects "Bits per Pixel not 24". Neither value can show whether the field is read as signed or unsigned. The format defines these 16-bit fields as signed, so I add 0xFFFF and expect the printout "Bits per Pixel: -1" before the refusal. If the loader ever reads the field as unsigned, this check fails.

The size test sets the height to 0x7fffffff and only expects "Error: bitmap too large!". A loose bound would pass that too. As I understand it, the limit is a third of the largest int, since each pixel takes three bytes. With width 32768, a height of 21846 gives 715849728 pixels, just over INT_MAX/3, so it must be refused. I expect the height line, then "Bits per Pixel: 24", then the error. A height of 21845 gives 715816960 pixels, which is within the limit. I reuse the same tiny buffer, so that case reads on, prints "Size of the image data: 2147450880", and then fails with "Error loading file!" because the data is not there. Pinning the exact size string also pins the width × height × 3 arithmetic just under 2^31.

The texture test currently deletes both images together, so the path where one image loads and the other does not is never exercised. That path is where a double free or a stale pointer would show up, if the loader frees the first image's pixels and then reuses them for the missing one. I delete white.bmp first, reset gl_recorder, and capture stdout. Then I expect LoadGLTextures to return 1, the output to contain "File not found : Data/white.bmp", and exactly one glTexImage2D call. After that I delete Star.bmp and keep the existing check that returns 0. Whether the loader actually frees each image exactly once still needs a look in its source; the test catches crashes and wrong counts.

These are tests only, so no production code has to change unless one of them fails. If one does, the failure points at the behaviour to fix rather than at the test.